The check that a permission text belongs to the current business (its first field must be that business's RFC followed by USR_PASS, ignoring blanks and letter case) is written separately in three places: the session permission reader, the migration of older texts, and the signed-text reader. Each copy normalises the RFC in its own way, so they could drift and disagree about the same text. I want one shared definition of "this text names this business" that all three use, so that the session, the migration and the log's refusal reasons always give the same answer.

Today this file has its own `sinBlancos` helper and an `esDelNegocio` that fetches `Negocio->getDatosfiscales()`, strips blanks from the RFC, catches `EVelkor` and then compares the first field with RFC plus `USR_PASS` case-insensitively. The migration code has a near twin, `nombraRfc`, which takes the first `|` section of the plain text. The signed-text reader in `FirmaPermisos::lee` does something else again: it chops `USR_PASS` off the field and compares through `rfcNormal`. Three spellings of one rule is the problem; one fix to normalisation would probably land in only one of them.

I'll put a single function, `FirmaPermisos::nombraNegocio(primerCampo, rfc)`, next to `rfcNormal` and `sinBlancos` in FirmaPermisos and export it from the header. It normalises the expected RFC, refuses an empty one, and compares the blank-stripped field against it plus `USR_PASS` without regard to case. Then `esDelNegocio` here shrinks to a `Negocio` null check plus a call with `rfcSesion()`, which already exists in this file and already wraps the fiscal-data lookup in a try that returns an empty string; an empty RFC makes the new function answer false, matching the old catch path. I prefer reusing `rfcSesion` over keeping a second fiscal-data lookup here. The local `sinBlancos` goes away. In the migration, `nombraRfc` is dropped and the call passes `plano.section('|', 0, 0)` itself. In `lee`, the chopped comparison becomes a call to the shared function, which also stops depending on the field being at least as long as `USR_PASS`.

Edge cases: a missing business or unreadable fiscal data must still give false; a field with stray spaces or lower-case letters must still match; an empty RFC must never match a field that is only `USR_PASS`. Whether `rfcNormal` does more than strip blanks and upper-case needs a look, since the session path formerly only stripped blanks. While here I'll also let clang-format rewrap the key built in `registraNegacion` and a few long lines elsewhere; that is layout only.

Tests should pin that a text for another RFC is refused with the "other business" reason and logged, that case and blanks in the first field are tolerated, and that migration still cancels texts not naming the business.